The colour conversion for display, and the code around it, still uses type names that suggest a particular platform's colour and image frameworks. The profile wrapper and the bitmap reader are named after those frameworks, even though the conversion itself works through a portable colour library. Related buffer and image helpers carry the same kind of leftover naming, plus one misspelt method name. This misleads anyone who reads or ports the code. I want neutral, descriptive names across these interfaces. Behaviour must stay exactly the same: the same conversions, the same defaults and the same caching.

The DisplayColor header forward-declares `ColorSyncProfileWrap` and `CGImageBitMap` and uses them throughout. They appear in `setMonitorProfile`/`monitorProfile`, in `convert`, in the private `transformFor`, `transformFor16`, `entryFor` and `outputProfile`, in the stored `monitor_`, and in the cached `Entry`. The implementation, though, closes its sRGB profile with `cmsCloseProfile`, and `outputProfile` hands the wrapper's `csRef()` to the same library. So the type names describe a platform the code no longer depends on. The accessor name `csRef()` is also unclear. I leave it alone here because renaming it would touch the wrapper's own interface.

I rename the types themselves: the profile wrapper becomes `IccProfile` and the bitmap reader becomes `BitmapReader`. I could add type aliases and keep the old spellings working, but then both names would live on and the misleading one would keep spreading. A clean rename breaks the build in every place that still uses the old name, and that is exactly the check I want. The forward declarations in this header must match the real class names, and the implementation's includes have to move to `color/IccProfile.h` and `input/BitmapReader.h`.

Other places move with it. In the tiled engine's request and result structs, `destProfile`, `profile` and `bitmap` change type. `ImageBuffer` takes `FileBackedBuffer` instead of `FileBackedFactoryNSData`. `createCGImage` becomes `createBitmapImage`. `testReadOnlyAndAddtoEngineList` gets its capital T. The TiledEngine constructor comments drop their selector-style prefixes. All other callers of these names probably need a sweep as well, and the compiler will find them. Where the shorter type name lets a signature fit on fewer lines, I let the formatter rejoin it.

Nothing about behaviour should move, so I watch the parts that are easy to disturb by accident. `transforms_` stays keyed on the raw pointers of source and monitor. Each `Entry` still holds both shared pointers, so the profiles outlive their transforms. `setMonitorProfile` still returns early when the profile is unchanged and otherwise clears the cache. A null source still falls back to `getProPhotoGamma1_D65Profile()`. `outputProfile` still prefers the given monitor when it has a `csRef()`, then the default monitor, then sRGB.

Since this is a rename, the build is the main check. A test should still pin the observable behaviour. `convert` must return null for a bitmap that is neither 16-bit nor float RGBA. A null source must be treated as linear ProPhoto. A null monitor must fall back to the default monitor profile, or to sRGB when none is set. Changing the monitor profile must drop cached transforms, so that the next conversion uses the new one.